When a manual engine's window is closed or destroyed before its phase ends, the run keeps waiting for the manual phase to finish. ManualPending stays set and the report never opens. Closing the window should end the manual wait. The run should then produce its report, and any manual engine the user never reached should say "not visited" instead of showing an empty note.

At present the run form waits for the manual window to signal that its phase ended. That signal probably only comes when the user works through the queue. If the window is deleted by the user or by its parent, nothing clears programState().ManualPending and the report opener never fires. The existing tests also show a second gap. A manual engine left unprocessed gets success false with an empty note, in both the mixed seven-engine case and the case where the third entry is never reached. That empty note can't be told apart from a real result. I want the form to watch the window's lifetime, probably through its destroyed signal, and treat that as the manual phase ending. I'd do that rather than require every manual window to remember to end its phase, because the launcher returns a plain QWidget and can't be trusted to cooperate.

Once the window is gone, every manual entry still unfinished is marked failed with the note "not visited". The existing expectations change from an empty string to that text. One edge case matters: if the window ends its phase normally and is then deleted, finishing must not run twice. The new test launches a window that deletes itself after a single-shot timer without ending its phase. It then checks that ManualPending is cleared and that the one-entry report carries "not visited".